The sources no longer match the project's current formatting rules: lines are wrapped for a wider column limit, and template declarations sit on their own line. The whole codebase should be reformatted consistently to the new rules so that the formatting check passes and future changes show no unrelated churn.

The LineTriggerWidget header has two spots that break the current rules. The constructor wraps its parameter list at a width that is now too wide, with features and host on the first line. The runBlock member template has its template header on a separate line. The same patterns recur elsewhere: BasePluginWidget and RecordingPage constructors, long make_unique and connect calls, EXPECT_EQ assertions in the tests, the Notification alias in the simulated camera, and the messageOf template in the FeatureAccess tests.

I am leaving the rules themselves alone and bringing the code into line with them by running the formatter over every affected file. Hand-editing only some files would leave the check failing. The change is whitespace only: no identifiers, strings, or arguments move or change. The main thing to watch is string literals and lambda bodies inside wrapped assertions. They have to stay byte-identical, because tests such as the style sheet size check depend on exact content. To verify, the formatter in check mode should report no differences, the build should succeed, and the existing tests should pass with no changes to their expectations.